Storing a GD5 sidecar writes blob folders by joined path strings, so a folder that is swapped for a symbolic link while it is written or cleaned up can send files or removals outside the sidecar. Creating and removing entries should stay strictly below the directory already opened.

Today blob folders are made by path: makeDirectories, which used std::filesystem, and writeFileBytes on joined path strings. Every step resolves the whole path again, so a piece replaced by a link is followed. The header already has openBeneath for opening relative paths. It still lacks two things. One is a one-piece mkdir-and-open that fails with EEXIST when anything already stood at the name, unlike openDirectoryPath, which accepts EEXIST. The other is a removal that walks a tree through O_NOFOLLOW descriptors. Something like fs::remove_all on a path string would follow a swapped-in link, which is why I am not using it.

removeBeneath keeps one descriptor per level and stops at 256. That is why gd5BlobFileReason caps names at 129 pieces. Tests should pin down four things. A link at the name is removed and not followed. A nested tree is removed whole. A missing name counts as success, since nothing stands there. makeDirectoryBeneath fails with EEXIST on an existing entry.